When a Mifare Classic command selects a card, the reader's exchange lock is dropped as soon as that command returns. A background finder pass can then run frames on the reader before the client's next command, such as a read or write. That pass disturbs the card the client just selected. The fix should keep a selected card held from one Mifare command to the next, so no finder pass comes between them. The hold should end once the card is halted, lost or no longer selected. Error codes and reply shapes must stay as clients see them today.

Today workMifareClassic calls entryFor to get the slot's reader entry. It takes the entry's exchange mutex only when needsReader says the code is in the 201 to 209 range, runs the command and returns. The lock lives exactly as long as one command. It keeps a finder pass from interleaving frames within a command but not between commands. After 201 (select by uid), 205 (select any) or a block read or write, the card is left selected with nothing stopping the finder from probing the field. The next read can then find the card in a different state. The handler also has its own try/catch for bad_alloc that writes 108. It keeps local done and fail helpers and raw codes 103, 104 and 105, and the reader-command file repeats most of this.

I want the common start in one place on RfWork: slot lookup, error 109 for an rfIdx of 6 or more, 102 for an empty slot, -1 when rfIdx is missing, and 108 on memory exhaustion. Each family then declares what it needs instead of taking locks by hand. onEntry builds an EntryCommand from the entry and an EntryNeeds value and runs a body with it. The EntryCommand, not the handler, decides whether the finder is stopped, whether the exchange mutex is held, and whether a card hold carries on. I prefer this to widening needsReader into a lock that outlives the call. A raw mutex held across requests would block every other command on the entry, and the reader handlers could not end the hold when they reset the reader or field.

For Mifare, needsOf splits the old range. Codes 201, 202, 205, 207, 208 and 209 can change what is selected, so they get exchange with Card::held. Codes 203, 204 and 206 only report state (isSelected, uid, card number), so they get exchange with Card::untouched and leave any existing hold alone. Other codes, including the access-bits conversions, get the default needs and no reader work, as before. None of the codes stops the finder.

After a held-kind command runs, keepsCard decides whether to renew the hold through keepTypeACard with the card's uid. The card must still be selected, and an integer retval must not equal MifareClassic::kCardLost. Several cases follow from this. Halt (202) writes no retval, and the card is probably no longer selected, so the hold ends. A failed read that reports card lost ends it even if the object still claims selection. A bad-key or bad-data answer on an already selected card keeps the hold, which seems right since nothing touched the card. A non-integer retval is simply not treated as lost.

The local done and fail helpers go away in favour of a shared answer with a Result enum. kKeyFormat and kDataFormat become Result::kBadKey and Result::kBadData, and unknown codes use Result::kUnknownCode. I still need to confirm those enumerators carry 104, 105 and 103. The reader-command file drops its own stopFindTask and lockExchange calls for a needsOf of its own, and its reset commands must end a card hold. The header swaps entryFor and readerCommand for onEntry and slotFor, and createEntry loses its slot parameter.

Tests should pin several behaviours. After 201 or 205, no finder pass runs before the next Mifare command. After 202, or a read returning kCardLost, the hold is gone. Codes 203, 204 and 206 neither start nor end a hold. Codes 104, 105, 103, 108, 109 and 102 and the -1 return come back unchanged.